The gRPC server test fixture hands the service a settings callback that reads the fixture's settings copy without any synchronization. One test rewrites the poll interval between cases while the server is running. The settings reads and that write need to be properly synchronized, so the test is free of data races and runs clean under a thread sanitizer.

In the fixture, TelemetryServiceOptions::settings is a lambda that returns a copy of settings_ directly. StreamIntervalIsClampedAndZeroTakesThePollSetting starts the server and then, on each case, assigns settings_.hardware_poll_ms from the test thread. The service probably calls the settings callback from other threads, since the collector and the open streams both read the settings. That makes this a plain data race on a ConfigSettings object, and copying a struct that can hold non-trivial members during a write is undefined behaviour. The fix is not an atomic poll field, because the callback copies the whole struct.

I'm adding a std::mutex next to settings_ in the fixture. The callback will take a lock_guard and return the copy while holding it, and the test will wrap its write in a scoped lock_guard. That lock is released before the stream is opened, so the server's reads wait on the test for no longer than that one assignment. Any other test that changes settings_ after StartServer needs the same treatment, so I still have to search for those. A thread sanitizer run of this test is the real check.